The program-wide helpers (the program folder lookup, the termination-signal stop flag and its handler setup, and the port-number-to-device mapping) currently live inside the headless station code. The mapping is also duplicated in the GUI station. The GUI program has to pull in the headless station just to reach them. These shared bits should live in one neutral place that both programs and both stations can use.

Today the headless station's source defines `stopSignal`, `stopOnTerminationSignals` (a sigaction handler for SIGTERM and SIGINT that sets the atomic flag) and `programFolder` (reads /proc/self/exe and falls back to "."). Its header declares all three, so anything that wants the program folder or the stop flag includes the headless station. The desktop main does exactly that. Both stations also carry their own identical anonymous-namespace `deviceMap` lambda wrapping `portDevicePath`.

I'm moving all of this into a new ProgramEnvironment unit. Keeping it in the headless station and fixing only the GUI duplicate would leave the dependency backwards. Both stations, both mains and the GUI station then include that header instead. The headless station drops `<csignal>` and the ComPorts include is no longer needed in the GUI station. `StoppablePump::yield` still reads `stopSignal`, so the new header has to declare it extern with the same atomic type. The GUI station also moves out of the ui folder, so its include paths change. Tests should pin down that `deviceMap` still yields `portDevicePath(configDir, n)`, that `programFolder` falls back to "." when the exe symlink cannot be read, and that the headless station still stops once the flag is set.